Some C++ sources do not match the project's formatting style. The YAML stream parser's depth-limit error return is wrapped differently from what the formatter now produces. This shows up as noise whenever clang-format runs. Bring the file in line with the formatter's output without changing behavior.

In parse_stream, when a sequence or mapping start event arrives and open.size() has reached kMaxDepth, the code returns q2::Err with a SyntaxError. The error says "nesting deeper than" kMaxDepth "levels" and carries mark_of(e.start_mark). That return is split across two lines, with the second argument aligned under the SyntaxError brace. The formatter's settings probably allow a longer column limit, so it now breaks right after q2::Err( and puts the whole SyntaxError construction on one continuation line. I am not changing the wording, the condition or the mark. I am only moving whitespace.

Other files get the same reflow: long concatenations joined or broken, short case labels split from their returns, and an include order changed. I am not fixing anything by hand beyond running the formatter. No test needs to change beyond the formatter's reflow. The existing parser tests for the nesting limit should still pass, since the message text and position stay the same.